The view-form helper header mixes two kinds of helpers. Some are used only by the two read-only record screens (ViewFormController and AViewFormController). Others are also needed by the edit forms: the synchronous form lookup, the section header, value styling, option icons, the first-file lookup and picture clamping. Because of this, the edit forms duplicate some of this code (their own lookup closure and section header label) or reach into the view-form header for the rest. The shared row helpers should live in one place that both families use. The view-form-only helpers should sit in their own namespace, so it is clear which screens they belong to and the free function names stop crowding the global scope.

Right now this header declares everything at global scope. That covers syncFormLookup, makeSectionHeader, applyValueStyle, showOptionIcons, firstFile and firstFileName, clampedSize and placeShownImage, next to the truly view-only pieces: the back image, the title-bar buttons, the section bar, trimmed and withoutNbsp, imageSizeOf, imageRowHeight, the button runners and buildSubListGridModel. EditableFormController includes this header only to get firstFile. It also builds its own lookup closure over DravikServerDAO's getFormData_layoutName_key_isEditable(relationObject, "", key, "1") and its own bold 20-point white section label on the skin image. That is the same logic as syncFormLookup and makeSectionHeader, written out a second time. It also keeps private helpers (splitAtComma, alignmentOf, an option icon tag) that overlap with applyValueStyle and showOptionIcons.

I'm moving the shared helpers into a FormRowViews header under a formrows namespace. These are the lookup, the section header, value style, option icons, firstFile and firstFileName, clampedSize and placeShownImage. The rest of this header goes into a viewforms namespace. I'm not leaving the shared helpers global or having the edit forms include the view-form header, because that dependency pointed the wrong way. The header comment will say what the view screens share and point to FormRowViews.h for what they share with the edit forms. Once the shared helpers leave, the forward declarations of DKControl and DKImageView are no longer needed here.

One thing to note: syncFormLookup returns a null Value when the reply is not an object, while the old editable closure returned the raw reply. Having the edit form use formrows::syncFormLookup adopts that null-on-non-object behaviour, so I need to confirm FormRecord treats a null the same as a non-object reply. The section header height was kSectionHeaderHeight in the editable form and 30 in the shared version, and I still need to check that those two values match. The source file has to wrap its definitions in viewforms, bring in formrows::clampedSize, and drop its now-unused includes (DKUserDefaults, DKImageView, DKControl, the DAO, ImageView, Label).

Every caller changes too. ViewFormController calls formrows::syncFormLookup and viewforms::addBackImageButton, and AViewFormController probably needs the same qualification. Tests should check three things. First, the edit and view forms both fetch lookups with the same ("", "1") arguments. Second, the section header keeps its text, font, colour and width. Third, imageRowHeight and clampedSize give the same results as before the move, so that only names change and no behaviour does.